The output reconstruction stage still takes the host's frame record (the one with editBuffer, tempBuffer, maxWidth and maxHeight), so the engine has to translate every request back into the host ABI shape before the stages can run. The stages should work directly from the engine's own frame request. That lets the engine drop its dependency on the host ABI header, and the size and buffer checks should mean the same thing as before.

ReconstructOutput takes a FrameInfo. It returns early unless editBuffer and tempBuffer are set, maxWidth is at least the geometry width and maxHeight is at least the height. It then uses maxWidth as the row stride when it hands tempBuffer and editBuffer rows to outputRow. The driver currently builds that FrameInfo from a FrameRequest through StageFrame, which maps output to editBuffer, temp to tempBuffer, stride to maxWidth and rows to maxHeight. I'm removing that round trip from the driver, so this stage has to accept FrameRequest itself. FilterAndReconstruct and TemporalBandFilter move the same way. I'm not adding another adapter, because the point is to stop depending on host_abi.h.

The translation is mechanical. Output replaces editBuffer, temp replaces tempBuffer, stride replaces maxWidth, and rows (not height) replaces maxHeight, because StageFrame mapped maxHeight from rows. Mixing up rows and height would silently change the guard. I keep the early return for a missing or too-small picture. The header declaration and its comment need the new names, and the include swaps to frame_request.h. A test should run one frame through the old FrameInfo path and the new FrameRequest path and check that the output is byte-identical. It should also check that a stride smaller than width, or rows smaller than height, leaves output untouched.